The DialogWidgetTest case CardIsCentredOverTheDimmedWindow checks the dimmed backdrop colour by sampling a pixel near the top-left corner of the grabbed image. That spot is no longer guaranteed to show plain window background, so the check is unreliable. It should sample a spot that is reliably plain background.

The test grabs the window with the dialog open and reads image.pixelColor(2, 2) as the "corner". It expects each channel to be within 2 of blended(), which mixes the window's background with the backdrop colour weighted by backdrop.alpha(). That only holds if the sampled pixel shows bare window background under the dim layer. Near the top-left, the window probably now draws some other content, which would change that pixel's colour and break the comparison for a reason unrelated to the dialog. I still need to check what is drawn there.

The bottom-right pixel, at image.width() - 1 and image.height() - 1, falls in the pane area's margin, which is painted in the window's background colour. I will sample there and leave a short comment explaining why that spot is used. Relative coordinates keep the sample in the corner at any grab size. The blend formula and the ±2 tolerance stay unchanged. The test still pins down that the area outside the card shows the backdrop blended over the background, to within 2 per channel.